When root runs a copy that sits in an installed layout (the program in bin/ with its data in share/vellanor/ beside it) but that no package marked as installed, the program treats that folder as portable. It then keeps its settings file and lock there, in a folder that belongs to the system. Such a copy should behave like a marked installed one. It should use the user's config folder and never create, lock or write anything in the data folder, even when it is allowed to.

Today the only sign of an installed copy is the marker file `installed` in the application folder. `ChooseSettingsPath` calls a copy portable when that marker is missing, the folder is writable and the lock name is usable. `PortableButUnusable` applies the same marker and folder checks, but asks that the lock name be unusable. Packages ship the marker along with the data files. A copy built and installed some other way, such as `make install` run as root, has no marker, and since root can write anywhere it ends up portable. I want a second sign: the program's location itself. I'll add `InstalledLayout()` to `FileAccess`, which tells whether the binary is in bin/ with ../share/vellanor beside it. A small `Installed` helper will OR it with the marker check, and both places that test for portability will use the helper, so they cannot drift apart. Detecting the layout belongs in the file-access layer, not in the settings code. The Qt version must return false for any folder set through `SetApplicationFolder`, and the test double gets a plain flag.

The test sets the layout flag, puts a `bio.ini` in the data folder and checks that the path chosen is in the config folder. The shipped file should still supply the first run's defaults, giving 1985. After the year is changed and the window closed, the config copy should start with the new date. Once that copy is taken out, the file map should equal what was shipped. The only lock taken should be the config one.